The "Application is already running" message at startup always appears in English, even when the rest of the interface is meant to follow the user's chosen language. Every message the app shows, from the very first one, should appear in the language the user last picked, or in the system's language if they never picked one.

Right now the startup file keeps "Application is already running" as a file-scope QStringLiteral constant. That string is fixed before any language is known and is never run through a translator. The other files are moving their texts to tr()/translate, so this constant is the odd one left. Both the language and the message have to be settled in RunKestrava before platform.isPreviousInstanceRunning() is checked, since that branch can show the message and quit.

So I first set the language with SetLanguage(StartLanguage(platform, QLocale::system())). After that I build the message as a local with QCoreApplication::translate("Startup", …). A namespace-scope constant can't do this, because it would be built before any translator is installed. A test should check that, with a stored language choice, the already-running message comes out translated. Without a stored choice it should follow the system locale. It is also worth checking that "Startup" is the context the catalogue uses for this string.